When a computed question is created, nothing places it in the questionnaire tree. New computed questions should all go under a top-level "Questions calculées" group, which the first one creates at the end of the questionnaire. Later ones join that same group. The tree should show the new question, and the group when it is new, straight away, without reopening the survey. Users need to see and pick a computed question as soon as they make it.

The base context gets an AjouterQuestionCalculee that adds the question to the survey's questions vector. If the last depth-1 question is not the group, identified by CQuestionCalculee::kCodeGroupe, it first appends a group question of depth 1. That keeps the model right, but the tree in the shell knows nothing of it. So CMorvaneApp overrides the virtual method, in the same spirit as the recode hooks. It calls the base, then updates CQuestionnaireView if the main frame and its view exist. If either is missing, or the base returned nullptr, it only passes the result through.

I need the group's index without asking the base for it. The new question is the last index. I walk back from the index just before it to the nearest question with depth 1. Since the base appends the group right before the question when it creates one, that group is found at once. Counting how many questions the call added tells me whether the group is new. Two means it is new, so I insert the group row first with InsererQuestion, then the question under it with InsererQuestionSous.

The walk stops at index 0, so a survey with no earlier group falls back to 0. That is probably harmless, because the base always guarantees a group. EnregistrerQuestionsCalculees also has to run at startup alongside the recode registration.

A test should add two computed questions. It should check that the count grows by three and that a single "Questions calculées" item is the last top-level item. It should also check that both questions are its children and that the second one's index is the old count plus two.